When the food database's files (Structure.bls, Names.bls or Data.bls) cannot be read, the error messages 389, 390 and 391 give no file and no reason. Users cannot tell a missing file from a read error. These messages should name the file and say why it failed.

Today ReadBLSGroupTree returns only a bool, and the food reading paths call ShowError(389/390/391) with no file attached. BlsLineFile knows its reader's outcome but exposes only Failed(). ReadFailureOf already maps a read to ENOENT, EFBIG or EIO, but it takes a WholeFile, so line reads cannot use it. I'll widen it to take a ReadOutcome. Then I'll add a BLS-specific wrapper that returns an empty FileResult unless the verdict is kMissing or kReadError. A too-large file or one in another encoding is already reported by SayTooLargeOrOtherEncoding (messages 1079 and 1160), and a whole read is no failure, so neither should be reported a second time.

BlsLineFile gets a Failure() accessor over reader_.Outcome(). ReadBLSGroupTree gains an optional FileResult out-parameter, which keeps its current callers working, and the call sites switch to ShowFileError. Tests should pin down that a missing Names.bls yields 390 with ENOENT, that a mid-file read error reports EIO, and that a too-large file gives an empty failure.